The test TwoHalvesReadAsOneThreadDoes is flaky. It expects the second half of the input to be read on a thread of its own. On a loaded machine the reader can finish every line before that thread starts, and the check then fails. The test should pass every time, whatever the scheduling.

The test wraps the clean input in a DawdlingByteSource that waits 20 microseconds per read. It feeds that through a LineSource with 16 passed in, and calls ReadVertexHeights for 280 vertices. It then asserts that the mesh has 280 heights and that bytes.ReadElsewhere() is true. With so short a wait, the first thread can probably drain everything before the OS schedules the second one. When that happens no read occurs elsewhere and the assertion fails at random. The cause is timing inside the test, not the reader.

I'll raise the delay to one millisecond and add a comment saying why. Now the second thread, however late it starts, still finds lines left to take. The test stays timing-dependent, and a slower source makes it run longer. But a millisecond per read is modest, and making the hand-off deterministic would mean changing the reader itself. The height-count assertion and the ReadElsewhere check stay as they are.